The reward tests are long-winded. The picture-or-star test builds three separate reward fixtures that repeat the same advance-the-timer-and-answer steps. Its comment promises an empty-folder case that no fixture checks. Several checks are split into two or three assertions where one would read just as well. The file also includes a header it no longer uses. I want the tests shorter and easier to follow, covering the same behaviour the comments claim and nothing more, so the suite stays cheap to read and maintain as the reward code changes.

Today `pictureOrStar` uses three `Rewards` objects. `missing` answers once with no pictures and expects a null image and no message. `broken` adds a text file, then a broken JPEG, answers three times, and expects one report naming the JPEG. `drawn` adds a broken JPEG and two PNGs, feeds the random draws {0.0, 0.0, 0.9}, and checks the green picture first and then the blue one shrunk to 2560×853. The `broken` and `drawn` objects repeat the same steps: advance the timer by `RewardSchedule::RewardMs`, call `rightSets(1)`, then read an index into `screen.shown`. The comment also mentions an empty folder, but no case looks at one separately.

I will fold the three cases into one `Rewards` and a small local lambda. The lambda advances the timer, answers one set and returns the last shown image, using `value` so a missing entry reads as a null image. The folder then grows step by step. With nothing in it we get the star. Adding notes.txt still gives the star and no message. Adding a broken a.jpg still gives the star and exactly one report naming a.jpg. Adding b.png and c.PNG with the same three draws gives green first, after the broken file is passed over. The next draw gives the large blue image at 2560×853. I considered keeping separate fixtures so each case starts clean, but the growing folder is a natural story, and it still checks what the old version did. The broken a.jpg stays in the folder while it is drawn again and passed over, yet the report count must stay at one. At the end I check that the draws are used up, there is still one message, and `screen.shown` holds five images, one per reward.

One edge case is the very first call. It advances the timer before any reward has been shown. That should be harmless because nothing is pending, and the other calls rely on the advance to clear the previous reward. The draw order also matters. The first 0.0 must land on a.jpg, which sorts first, and the second on b.png among the two left. The comment about the draws still describes this. I will narrow the header comment to say "missing or holds nothing readable", since that is what is actually exercised.

In the earlier test I will merge some checks. The separate size check before reading the magenta pixel goes, because `value(0)` on an empty list yields a null image, and its pixel would not compare equal to magenta, so the comparison still fails. Later I will join the single-shown-image check and the empty message box check into one `QVERIFY`. The one-line comment above the silent reward also goes; the code shows it well enough.

`<optional>` is no longer used anywhere in the file, so the include goes. The other test files get the same kind of tightening, merging assertions and removing leftovers. For example, the exercise test gains a helper that opens the window with given aids and drops an unused draw generator. None of this changes production code.

What the merged test must pin down: the star appears for a missing folder and for a folder with only unreadable files. A non-picture file is skipped silently. An unreadable picture is reported once in total, even when it is drawn again, and the report names it. Draws skip broken files, and a large photo keeps its shape when shrunk. It should consume exactly the supplied draws and show exactly five images.